The grid widgets still use the old global naming: TGridHeaderView, TGridTableView, TGridItemDelegate and TGridDataController live in the global namespace and carry the T prefix. That clashes with the convention the rest of the UI code is moving to, where these classes sit in the ui namespace without the prefix. The header view, table view and item delegate should be reachable as ui::GridHeaderView, ui::GridTableView and ui::GridItemDelegate, working with ui::GridDataController. Nothing about sorting, filtering, caption wrapping or editing should change. Only the names and where they live should change.

The header view is now declared as a global class, TGridHeaderView. It holds a TGridDataController pointer and connects that controller's SortingChanged and FilterChanged signals to a viewport repaint. Its out-of-line members are defined with the TGridHeaderView:: qualifier: the constructor, TextRect, FilterButtonRect, sectionSizeFromContents, sizeHint, paintSection and mousePressEvent. The controller, delegate and table view follow the same global, T-prefixed pattern. The whole grid family is moving into the ui namespace together, so this file has to follow along.

In the header, I wrap the forward declaration of GridDataController and the GridHeaderView class in namespace ui, drop the prefix, and type the constructor parameter and FController as ui::GridDataController*. In the implementation file I could open a namespace ui block around everything. Instead I qualify each definition as ui::GridHeaderView::, which is how the table view and delegate files are being written. That keeps the anonymous namespace holding kButtonWidth, kArrowWidth and the margin constants at file scope, exactly as it is, and lets these files read the same way.

The member-function pointers passed to connect also change. They become &ui::GridDataController::SortingChanged and &ui::GridDataController::FilterChanged. The QHeaderView setup, the text and button rectangles and the paint and mouse code keep their bodies. Inside a member defined as ui::GridHeaderView::X, unqualified lookup already reaches ui, so the bodies need no further edits. Q_OBJECT inside the namespace is fine, since moc handles namespaced classes. Queued string-based signals would need the namespaced type name, but these connects are pointer-based.

This only builds if the other users move in the same change. The table view constructs the header with new ui::GridHeaderView and connects &ui::GridHeaderView::FilterButtonClicked to ShowFilterMenu. The delegate and the controller move too, including GridColumn and GridEditorKind. Every forward declaration of the old global names needs to go. A stale class TGridDataController; left anywhere would create an unrelated incomplete type and produce confusing errors. I still need to grep the project for remaining T-prefixed grid names, for example in forms that host the grid and in tests.

A test for this should confirm that behaviour is unchanged, not retest each feature. It should construct a ui::GridTableView over a ui::GridDataController and check that Header() returns the ui::GridHeaderView. It should check that a click inside FilterButtonRect still emits FilterButtonClicked and not a section click. It should also check that changing the sort or filter still repaints the header, and that the sort arrow still reserves room only on the sorted column. Compiling the existing grid tests against the new names also shows that no stale declarations remain.